The inventory tool's PCI section can only be rendered by handing a module-table path to the table or JSON printer, which then reads the machine itself. When the whole inventory is gathered once and then printed as a table, as JSON, or as Prometheus metrics, the PCI facts get collected again for each output. They also cannot be gathered alongside the other sections. I want the PCI facts collected once and rendered many times. I also want Prometheus metrics that show which PCI functions the kernel's module table names no driver for, and how many there are, so that unsupported hardware can be alerted on.

Today the file holds private `function` and `section` structs in its anonymous namespace. It also holds a private `collect(stable, plogsrc)` that fills a section, using either the default table or the given one. `pci_table` and `pci_json` each take the table path and logger source and call `collect` themselves. So every rendering repeats the sysfs walk and the module-table parse. Nothing outside the file can hold the result, because the types are file-local.

I'll move the data type to the header as `pcisection`, with `function` nested inside it. That lets a caller keep it in an aggregate, and the new inventory file needs exactly that: its `inventoryfacts` has a `pci` member filled by `pci_collect("", plogsrc)`. To keep the body of this file readable, I'll alias `function` and `section` to the public types rather than renaming every use. `collect` becomes the exported `pci_collect`, so I close the anonymous namespace before it and reopen it afterward for `joined`. `pci_table` becomes `(out, sec, bfull)` and `pci_json` becomes `(sec)`, so they only render. The other option was to keep the path-taking signatures and cache results internally. That hides state and doesn't fit the concurrent runner, which wants one collection step per section.

The new `pci_prom` emits one `velka_pci_function_without_driver` sample with value 1 for each function whose `ldrivers` is empty. It is labelled with address, vendor, device and class name. It then emits a total `velka_pci_functions_without_driver`. When the table was not readable (`breadable` false), it emits nothing at all. An empty driver list then means "unknown", not "none", and reporting every device as driverless would be a false alarm. When the table is readable but no function lacks a driver, it still emits the count as 0, which is useful for alerting. The inventory's section-success metric treats PCI as failed when the table is unreadable or no functions were found; that is stricter than this check.

Any other callers of the old `pci_table` and `pci_json` signatures still need a look and must call `pci_collect` first. Tests should cover several things. `pci_prom` on an unreadable section produces no output. On a readable section with mixed functions it produces exactly one sample per driverless function, with the right labels, and the correct total. `pci_table` and `pci_json` output for a given section should not change compared with the old path-based calls.